A damaged or hostile archive can make extraction hang for a very long time. If it holds huge numbers of tiny local headers, rebuilding the entry list never stops growing, and merging central headers slows to a crawl. An archive full of entries with an unsupported method also pops up one modal error box per entry, which ties up the host. There is a separate path problem: a destination directory whose name ends in a double-byte character with a 0x5C trail byte (such as 誠) loses that byte. The extractor should stay bounded and keep such directory names intact.

Today `RebuildFromLocalHeaders` walks consecutive local headers for as long as another 30-byte header fits before `archiveSize_`. Each step moves forward, so the walk ends, but nothing limits how many entries it collects. A large damaged file packed with minimal headers can produce millions of entries. `MergeCentralHeaders` then makes this worse: for every central header it scans `entries_` linearly up to the first entry with a matching `diskNumberStart` and `localHeaderOffset`. The cost is quadratic in the number of entries.

I want two fixes here. First, I'll cap the rebuild loop at 65535 entries, the most a directory can count, as a named constant next to the other limits. The loop stops quietly and nothing is raised, so the entries found so far stay usable. Second, before reading central headers, I'll index the rebuilt entries in a `std::map` keyed by the disk/offset pair. The old scan broke on the first match in vector order, and `emplace` keeps the first index inserted for a key, so the same entry still receives a central header's data. Each central header is then one lookup. An unordered map would need a hash for the pair, and an ordered map is plenty at this size. The rest of the merge stays as it is: the skip over extra field and comment, `AssignFrom`, and restoring the original `localHeaderOffset`.

Next, the unknown-method message. `ExtractEntry` calls `ShowMessageBox(msg::kUnknownMethod, ...)` for every unsupported entry. I'll add a `unknownMethodShown_` member to the class, reset it at the start of `UnZip`, and show the box only while it is false. The entry still returns false each time, so the counts are unchanged. Resetting in `UnZip` rather than in the constructor means each archive operation gets its own single box.

For `SetDestDir`, the loop that trims trailing delimiters also tests `d.back() == '\\'` on its own. `IsPathDelimiter` is meant to be double-byte aware, but the raw byte test bypasses it. A name ending in a lead/trail pair whose trail byte is 0x5C therefore loses that byte. Dropping the raw comparison and relying only on `IsPathDelimiter` should fix it. I still need to check that `IsPathDelimiter` really handles lead bytes under the active code page.

`IsDeviceName` sits in this file's anonymous namespace, but the check it makes (CON, PRN, AUX, NUL, COM1-9, LPT1-9, ignoring case and trailing spaces before the first dot) is general. I'll move it into the util module as `IsReservedDeviceName`, with a header comment describing those rules, include `util/util.h`, and call it from `IsExtractableName`. Its behaviour should stay identical, and other callers can probably use it. While I'm in the file, I'll sort the codec includes, add `<map>`, and rewrap a couple of long lines, with no change in behaviour.

Tests should pin down both limits. For the cap: build a two-entry zip, set b's central local-header offset (offset 42 of its central record) to 0 so both central headers name the same local header and the reader falls back to the local headers. Insert 70000 copies of a local header, fix the central-directory offset in the end record, and expect no error and exactly 65535 file entries. For the message box: three entries with method 99 should extract nothing and produce exactly one box. Existing overlap and rebuild tests should keep passing, which confirms the map preserves first-match semantics.